The code across the project, tests included, does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, some short functions are squeezed onto one line, and some wrapped calls would fit on a single line. Every file should be brought into one uniform, tool-enforced style, so reading is easier and later diffs show only real changes. Behaviour and test outcomes must stay the same.

In this example test file, a few expectations overrun the column limit. These are the "Water early" check in GardenTour and both checks in Latin1PageIsDecoded. The Latin-1 checks build their expected strings from adjacent literals such as "\xC3\x9C" "ber" and "\xC3\xBC" "ck". The split is deliberate: a hex escape would otherwise swallow the following letters "b" or "c" as hex digits. Whatever wrapping I apply must keep those literals separate. The formatter's habit of putting each concatenated literal on its own continuation line is acceptable, because the compiler still joins them into the same string.

I would rather not rewrap these lines by hand. The same kinds of inconsistency turn up elsewhere: one-line free functions like isPlaceholder and the test helpers, long INSTANTIATE_TEST_SUITE_P argument lists, long comments, and constructor declarations broken early when they would fit. Fixing one file by hand would only move the inconsistency around. So I will run the project's formatter over the whole tree in one pass and accept its output, including its choices in other files. Those include expanding multi-statement lambdas in case tables and rejoining calls that now fit. That keeps the result reproducible, and later formatting checks will not drift.

Nothing here changes meaning, so no new test is needed. What has to hold is that every existing test compiles and passes exactly as before. For the Latin-1 case, that means confirming that the expected QString values still contain the intended characters after the literals are rewrapped.